The serial module's command polls and start-setup pauses are tied to the console: they check the console's cancel flag and sleep on the console's clock. Whoever drives the card, such as a test or a front end other than the console, needs to control when these polls give up and which clock their pauses run on.

Today SerialModule::wait_for_done and wait_for_start_setup call platform::console::wait_cancelled() on every round, and wait_for_start_setup sleeps with platform::console::sleep_ms. That ties the card code to the console, and a test cannot stop a stuck poll or skip the pauses without using the real console and a real clock. The UDP socket is moving to a core::Waits passed in at construction, and I'll give SerialModule the same treatment. It takes a Waits in its constructor, keeps a copy in waits_, and exposes it through waits(). open_card gains a Waits parameter and passes it through, so every caller of open_card and every SerialModule constructor needs a look.

In wait_for_start_setup, a sleep that is cancelled can just end early. If the loop goes round again, the next round's cancelled() check returns interrupted(), so the sleep's result can be ignored. Tests should check that a cancelled token ends both loops with the interrupted failure before any further bus read, and that the pauses use the injected clock.